Cancelling the startup-items dialog (TForm2) or the amount dialog (TForm17) should report the same cancel result the rest of the code expects. This applies to the Cancel button, Escape, and closing the window. Today these paths probably return Qt's plain rejected code rather than the VCL-style cancel result, so callers checking for cancel can misread the outcome.

Both forms' Button2Click call reject(), and that is the inherited QDialog::reject. It ends the dialog with QDialog::Rejected, not vcl::mrCancel. Escape and the window's close button also go through reject(), so every cancel path yields a result that probably differs from what VCL-style callers compare against. TForm14 handles its Cancel button with done(vcl::mrCancel) directly, but it has the same gap for Escape and close.

Patching only the button handlers would leave Escape and the title-bar close still returning the Qt code. Overriding reject() in each dialog to call done(vcl::mrCancel) covers all three paths in one place, and Button2Click can keep calling reject(). The headers need the override declarations. I'll apply the same fix to TForm14 for consistency.

TForm17's accept() still ends with QDialog::Accepted. Whether that equals vcl::mrOk needs a look. A test should open each dialog, cancel it by button, by Escape and by closing it, and check that the result equals vcl::mrCancel each time.